Punches downloaded from network terminals and read from reader files are still held as the old list-row record. That record keeps the card, a Jalali date string, an "HH:MM" time string, a double date-time and an integer mode. The seconds exist only inside the double, and the mode is a bare 0, 1 or 2. Code that works on punches has to parse strings to get a day or a minute. Terminal downloads should produce the same structured punch the log reader and the punch store now use: a day number, a minute of the day, seconds, and a named kind. Nothing visible should change.

Today the terminal download code converts each DriverPunch into a LogPunch through ToListRow. It fills CARDNO with the normalised card. It computes IOMDATE as the Gregorian day count plus the fraction of the day, formats IOSDATE through the Jalali calendar helper, and snprintf's IOTIME as "%02d:%02d". The seconds survive only in IOMDATE's fraction. AppendPunch and AddWithRunningMode then mark rows with SETIOMODE 0, 1 or 2, depending on whether the previous or current card is the leave or the mission marker.

The log reader and the punch store are moving to punches::Punch. That type carries card, day, minute, second and kind, and it derives dateText(), timeText() and dateTime() on demand. The terminal path still builds LogPunch, so it no longer fits what the store accepts, and it keeps the stringly form alive. I will replace ToListRow with ToPunch. It fills card, day, minute and second directly, and day is DaysFromGregorian plus kDateTimeZeroDayNumber, so it lands on the same day numbering that EncodeJalaliDay produces in the log reader tests. MarkerKind, AppendPunch, AddWithRunningMode and the running state in DownloadPunches switch from int to PunchKind. One alternative is to keep LogPunch and convert at the store boundary, but that would convert everything twice and leave the seconds unreachable. Making the download emit the common type is simpler.

The rules themselves must not change. In AppendPunch, a marker card on the last row is overwritten in place: the new punch takes the marker's kind and the marker's line. Any other punch is pushed with kind Punch and line = rows.size()+1. In AddWithRunningMode a marker only sets the running kind and adds no row. The next real punch takes that kind, and the running kind resets to Punch. A trailing marker therefore leaves the kind at Mission with no row, and the test should keep saying exactly that.

Edge cases matter mostly in the conversion. Long card numbers are normalised to eight digits: "123456789" gives "23456789", and short ones are zero-padded, so "7" gives "00000007". Year boundaries need checking too. 2024-03-19 is 1402/12/29, the last day of a leap-less Esfand, and 2024-03-20 is 1403/01/01. Midnight has to give minute 0 and timeText "00:00", and 23:59:59 has to give minute 1439, written here as 23*60+59, with second 59. These are where a day-number offset or a minute formula would slip.

The tests change to match. The single list-row test becomes a table of cases. Each case checks card, dateText, timeText, minute, second and kind, and SCOPED_TRACE on the date makes a failure easy to place. I keep the old EXPECT_NEAR on dateTime() for the first case, 45053 plus the fraction including the 11 seconds, to pin that the day offset reproduces the previous serial date. The append-rule test now compares StoredKind(kind) against the integers the cases already list, so the stored encoding stays 0/1/2. The comment changes from "mode" to "stored kind". The running-mode test compares PunchKind values directly, and the record-file test reads card and timeText from ToPunch.

Elsewhere, the store tests build punches from a day number and a clock, and the log reader tests read dateText and StoredKind, so those come along in the same move. The rest of DownloadPunches, where it hands rows to the store, probably needs a look to be sure nothing else still reads the old field names.